Each Qt widget test suite, such as the settings window tests and the app tests, carries its own copy of the code that sets up an offscreen QApplication and tears it down again. The copies drift and are easy to get wrong. Every suite should share one setup and stay free of that boilerplate.

Right now SettingsWindowTest, like AppTest, derives from ::testing::Test. In SetUpTestSuite it sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, builds static argc/argv holding a suite-specific program name, and stores a QApplication in a static inline unique_ptr. TearDownTestSuite resets that pointer. The comment explains why: the application has to be gone before exit handlers run, otherwise Qt is torn down in the wrong order. That subtle ordering rule is repeated in every suite, and AppTest's copy leaves the comment out.

I plan to put this in a shared support header as a base fixture in the testing namespace and have both suites derive from it, which drops their SetUpTestSuite, TearDownTestSuite and application_ members. A per-suite helper function would still leave each fixture writing the hooks, so a base class is cleaner. The shared fixture has to keep the non-overwriting setenv and reset the application in teardown. The existing SetUp overrides stay as they are. The build needs the support sources linked into both test targets. The existing tests passing under offscreen is the check.